When the kernel core creates a board's device, it has to leave the misc-IO high register in the compositor-bypass state, and that state differs on the second chip. Today there is no named value for either case. Without one, the device-creation path cannot program this register correctly.

This header already describes the misc-IO high register: kRegMiscIoHigh at 0x308, with lines counted from kMiscIoHighFirstLine 9 and the data field at kMiscIoHighDataShift. Nothing here says what the kernel writes to it when it builds a device object. The kernel core is taking over enabling the device, and another header is gaining the other one-time device words, kRegDeviceWordA and kRegDeviceWordB. So this header needs the misc-IO values for the bypass state. They are 0x01 (line 9 driven) and, on the second chip, 0x83, which also drives line 10 and bit 7.

I give these as two fixed register values rather than building them from the line and shift constants. Bit 7 doesn't fit that line and shift scheme, so a whole value for each chip is clearer. The device-enable code still has to pick the Kestrion2 value on the second chip only, and that choice needs a look once it is written. A test should check which value ends up in 0x308 for each chip family.